The character physics and command code still uses bare numbers. RaiseEvent is called with 9, 13, 14 and 15 when a character lands or hits a ceiling, and with 9 to 12 in the side-wall path. Command tables are sized and indexed with literal integers too. Nobody can tell which trigger or command kind these numbers mean without looking them up elsewhere. Mismatches are easy to miss. I want these call sites to use named, shared definitions, with behaviour left exactly as it is.

Today cCharaBase::Land fires events 9, 13 and 15, and HitCeiling fires 9, 13 and 14. In the other file, HitSide fires 9, 10 and then 11 or 12 depending on the side. From the grouping I read these as "hit any block", "block above or below", "block below", "block above", "block left or right", "block left" and "block right". MoveInitTable is declared with a hard-coded size of 40, and the register functions fill CommandTable by literal index. Because the numbers appear in many places, reordering or sizing mistakes stay silent.

I'll include a shared command-tables header and use named trigger and command-kind constants. I won't define local enums per file, because the point is one source of truth that every call site and table uses. Each name must map to exactly the number it replaces. The order of the three RaiseEvent calls in Land and HitCeiling also stays the same, since handlers may depend on firing order. Sizing MoveInitTable by kCharaCmdKinds only works if that constant is at least the 11 initializers given. It probably should equal the old 40 so that CommandTable and MoveInitTable still line up. I still need to confirm that against the CommandTable declaration. Item commands use a separate namespace of kinds, such as arrange being 23, so they need their own constant set rather than the character-command one. A test should check that landing, ceiling and wall hits raise the same event IDs in the same order as before, and that each named constant has its old value.